F1 opens the help only from the main window's editor. The dialogs and forms ignore it, so users have to find each one's help button. F1 in any window should open that window's own help page, the same page its help button opens, with failures reported.

In the entry form, clicking outside a completion pop-up only closes the list and drops the click. Typing then still goes to the combo box, so a second click is needed. The click should close the list and go on to what it was aimed at.

Today every help button builds its own call to platform_.showHelp with base::kHelpFile and a page name. TForm4 and TForm5 wrap it in ui::guarded. TForm2 goes through its own run helper. Nothing binds F1 in these windows. I'll put two helpers next to the existing ones in the ui helpers header. One opens a page, or a page with a section such as "edit_search#dialogs", and reports any failure; this is what every help button will call. The other binds F1 in a whole window to that same page. Each form then keeps its page name in a single kHelpPage constant, so F1 and its button cannot drift apart, and windows without a help button can still declare a page.

Qt's completer pop-up swallows the click that closes it. I'll add a helper that closes the list and passes the click on, while a click on the list itself still picks its entry. TForm2's combos will use it. Tests should pin down that F1 in each window asks for the same page as its help button, that sections resolve (an unknown page falls back to the index), and that Esc closes the help wherever its focus is.